The document has no undo: changing a value such as the volume cannot be taken back, and the edited mark only tracks a change count. Users want Undo and Redo for document changes, and undoing back to the saved values should clear the edited mark.

Right now update_change_count keeps an integer: Done increments it, Undone decrements it, Cleared zeroes it. is_edited is simply a nonzero count, and show_edited fires whenever that flips. No earlier state is kept anywhere, so undo has nothing to restore. The plan is an undo history that stores the document's saved file state from before each action, with is_edited meaning the history is not at its saved point. update_change_count then belongs with the undo code in a file of its own, so I move it out of this file and fix the header comment to say where undo now lives.

Every action that calls update_change_count(Done) has to capture its "before" state first. In set_volume that is an EditScope for EditName::Volume, opened before volume_ is assigned. Volume comes from a slider, and a drag should form one step, so the continuous-edit bracketing has to merge the calls made during it. apply_state forgets the history. Tests should cover that undoing a volume change restores the old volume and clears is_edited, that redo reapplies it, and that a drag produces a single step.